The manifest status JSON output writes each container entry with a hand-copied object that mirrors the run report's item format but drops "action". The two copies can drift apart. Status output should emit the same item shape as the run report, leaving out only "action", since a classification does nothing.

Today WriteItemReport in this file always emits "index", "id", "type", "action", "status", "words", "size" and "new_size", then "file" when present. AppendJson for ManifestStatus builds nearly the same object by hand, field by field, without "action". That is why it includes item_id_hex.h itself. Any new field or renamed key then has to be changed in two places. I can't simply call the existing writer from the status path, because "action" makes no sense for a pure classification. A separate writer would keep the duplication, and writing "action" as null would change the status output. So I'm adding a with_action flag that defaults to true, and writing "action" only when it is set. That keeps the key order the same in both outputs, and run callers don't need to change.

The status path then calls WriteItemReport(json, r, false). It includes run_record.h in place of item_id_hex.h, and the header comment has to explain the flag. I still need to check that the "file" handling after "new_size" is the same as what the status loop did. A test should check that status entries have the same keys and values as before with no "action", and that run reports still include it.